When transplanting a region, the destination view gives no sign of which cells use land or static art that the destination client lacks. A user should be able to name a client folder and see those cells marked, with the status line saying what each marked cell is missing. This lets gaps be found before the files are written.

The dialog already reads the destination map, index and data paths in ShowFilesInViews and hands them to the views. A change to the index or data field restarts the filesChanged timer, so the views follow the typing. The transplant panel now has a client field, and the views panel can take a client folder for marking. What is left is to wire that field in the same way as the other two. I add ClientEdit to the list of edits whose textChanged restarts filesChanged. In ShowFilesInViews I pass the trimmed client text, converted with toLocal8Bit, to views->SetDestinationClient.

An empty field means no client. SetDestinationClient returns early when the folder has not changed, so calling it on every refresh is cheap. Reading the client off the UI thread and watching its files belong to the panel, not the dialog. The test should check that typing a folder marks exactly the cells that MarkMissingTiles marks, and that the status text for a marked cell says what it lacks.